The quoting-habit detector misreads JSON stored in CSV by a writer that doubles quotes. Such a field contains \"" and gets counted as evidence of backslash escaping, so it looks like a mix of both styles. It should count as doubled-quote evidence only. A genuine escaped quote that sits just before the closing quote must still count as backslash escaping.

Today, inside a quoted field, QuotingHabits counts "" as doubledQuotes and counts \" followed by more of the field as backslashQuotes. A \" right before a separator or line end counts as neither. A JSON value like {"a": "x\"y"} written with doubled quotes becomes \"" inside the field, with more text after it. The current rule takes the \" part as a backslash escape, which bumps backslashQuotes, and the file probably gets reported as mixing both styles. Read as an escape, though, that quote would be followed by a lone " that closes the field too early. So the only consistent reading is a backslash before a doubled quote.

I want \"" followed by more of the field to count as nothing, and I'll note this in the comment on the counters. The edge I must not break is \"" at the very end of a field. There the escaped quote is followed by the real closing quote, and that is still backslash evidence. The tests should pin down both cases: the JSON field next to a plain doubled-quote field, which must not be flagged as mixed, and the escaped-quote-then-end field next to ordinary backslash escapes, which must still be read as backslash style.